The peripheral airway resistance of a lobe misbehaves near and below the lobe's minimal volume. At the minimum it can become infinite, and below it the value stops making physical sense. That lets a single step poison the model state. Resistance there should be very large but finite, and it should stay at that value for any volume at or below the minimum. The normal curve above the minimum must not change.

Resistance follows 1/(k·(∛V − ∛Vmin)^4), so it diverges as the lobe volume approaches the minimum. At exactly Vmin the difference is zero and the result is infinite. Below Vmin the difference turns negative, and after the fourth power the resistance probably falls again, which is physically wrong. That pole is the cause. I don't want a cap on the final resistance, because choosing that cap needs an arbitrary constant tied to k. I prefer to put a small floor on the cube-root difference. That keeps the expression, stays finite, and makes every volume at or below the floor share one value. With a floor around a tenth of a millilitre, the value is well above 1e9.

Since the function lives in lobe_physics.h, the model-step tests need that header. I still need to check where else the function is called and whether callers already guard against this case. The test uses Vmin = 0.36·0.2 and k = 500. It should check that the value at Vmin is finite and above 1e9. It should check that Vmin+0.0001 and a volume of 0 give exactly the same number. It should also check one ordinary point, 0.5 l, which gives about 0.0981, so the normal branch stays unchanged.